The drawing benchmarks each carry their own copy of a custom console reporter. It stores every run's time and prints ratios of one benchmark against another at the end. This blend/rotate benchmark has one copy, and the surface-drawing benchmark has a near-identical one. They differ only in the pairs compared and in how the bound is worded. I want one shared way to run benchmarks and print these ratios, so each benchmark only lists its pairs and bounds and new pairs are easy to add.

Right now this file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns keeps a map from benchmark name to GetAdjustedRealTime for every run with iterations above zero, then passes the runs on to the console. Ratios() prints the changing draw's time over the repeated one for two pairs, with "at most 1.2" built into the format string. A pair is skipped if either name is missing or the denominator is not positive. main repeats the usual Initialize, run with reporter, print ratios, Shutdown sequence. The surface-drawing benchmark has the same class, but with a third column for the bound text. That benchmark is also gaining 256-bit-vector variants, so it needs two more pairs.

I'll move that logic into a shared header, bench/bench_ratios.h, exposing one RunWithRatios(argc, argv, pairs). Each pair is a triple: changing or ours, the reference, and a bound label. That covers both files. Here the label becomes an explicit "at most 1.2" per pair, so the printed meaning stays the same. main then just returns RunWithRatios. With the reporter gone, this file no longer needs <cstdio> and <map>, so those includes can go. <string> and <vector> stay because other code in the file may still use them; that needs a look.

The shared helper has to keep the existing behaviour. It should record only runs with iterations, skip pairs when a name was filtered out or the reference time is zero, and return the status that main used to return, which was 0. A quick check is to run with a benchmark filter that excludes one side of a pair. The helper should print nothing for that pair, and the other ratios should still appear with their bound labels.